The serial ports behind the port numbers 1 to 4 are fixed to /dev/ttyS0 through /dev/ttyS3. A user whose instrument sits behind a USB-serial adapter such as /dev/ttyUSB0 cannot map COM2 to it in the configuration. The way around it today is typing a device path on every run. The upload and modem commands should honour per-port device settings and fall back to the usual defaults when a setting is absent or empty.

Today TComDevices only carries its built-in Paths array, /dev/ttyS0 to /dev/ttyS3. TTerminalLink default-constructs it, so "--port 2" always means /dev/ttyS1 and nothing in the configuration can change that. I want a static factory that reads ComDevice1 to ComDevice4 under the program's settings key, Vortan/Initialisation/OrdanixII. Each entry that is present and non-empty replaces the matching default. Building it as a factory keeps the plain constructor's defaults available for tests that don't want QSettings involved. TTerminalLink then builds its devices through the factory. The help texts for upload and modem need to say that 1 to 4 now mean "the devices set for COM1 to COM4". PathOf keeps its existing behaviour of returning an empty string for 5, the USB link.

The test should point QSettings at a temporary folder so it never touches the user's real configuration. It writes ComDevice2 and an empty ComDevice3 under the "Kelm Instruments"/"OrdanixII" organisation and application, then checks four things: port 1 keeps /dev/ttyS0, port 2 follows the setting, the empty port 3 keeps /dev/ttyS2, and 5 still gives no path.